ResCompactFile and ResWriteChanged accept any non-NULL handle and treat its contents as a resource file directory. If a caller passes a handle that is not the directory of an open file, such as a stray block or a stale handle, the routines read and walk garbage. Both calls should refuse such a handle and report errResFileNotFound (0x4582), and the header documentation should say so.

Today this file has a private helper, InChain, that walks the open-file chain from resCurrentFile through LinksOf(DirOf(h))->nextFile and says whether a given handle is in it. FindLoaded uses it to check that the cached resFoundDir is still an open file before reusing the cached cell. The public entry points that take a directory handle don't make this check. ResCompactFile only tests for NULL and then calls DirOf and reads fileFlags and the links. The header says ResWriteChanged reports 0x4101 for NULL but says nothing about other bad handles, so it probably behaves the same way. A handle that is not in the chain is therefore read as if it held a directory with run-time values.

The check I need already exists, so I'll promote InChain to a shared function, okr_res::IsOpenDirectory, declare it in the internal header with a comment explaining why only such handles hold a usable directory, and switch FindLoaded to the new name. ResCompactFile then rejects a non-chain handle with errResFileNotFound right after the NULL check and before DirOf. ResWriteChanged's guard still needs to be found and updated. The walk is linear in the number of open files, which is fine for these calls. A test should fill a fresh 8-byte handle with 0xFF and expect errResFileNotFound from ResCompactFile and in resLastError after ResWriteChanged. The public header comments should gain the 0x4582 case.